Several windows still have no context help: the project results, the per-room results, the product database table, the 3D room viewer and the print-page definition dialog. Pressing F1 there does nothing, and none of them has a Help button, unlike the other dialogs, which open their own page of the manual. Each of these windows should open its own manual page on F1 and from a Help button. Also, on a machine where no browser can be started, asking for help currently fails without a word. The user should instead be told which folder the manual is in and which page to open there.

Today ShowHelpPage resolves the page to a URL. It reports a missing manual through ReportHelpFileNotFound. Otherwise it calls the test hook or QDesktopServices::openUrl and returns true no matter what. The return value of openUrl is discarded, so a failed launch looks like success. The user gets nothing and cannot find the manual on their own. The earlier dialogs were given F1 and Help, but the results dialogs, CObjDbTableDlg, COglViewer and CDefinePrintPagesDlg were never wired up.

For the wiring, I want one helper rather than repeating shortcut and button code in five constructors. AddDialogHelp takes the dialog, the page name and an optional QDialogButtonBox. It stores the page as a "helpPage" property and adds a dialog-wide F1 QShortcut. When a button box is given, it adds a Help button with autoDefault turned off, so Enter still triggers OK, and routes helpRequested to ShowHelpPage. An application-level F1 lookup through the property is a possible alternative, but a shortcut owned by the dialog is local and dies with it. The pages to use are results.html, room-results.html, product-database.html, room-3d.html and print-pages.html. Each must exist in the manual sources. The viewer and the product table may not use a QDialogButtonBox today, so each constructor needs a look to decide where the Help button goes.

For the failure case, ShowHelpPage should take openUrl's result and, when it is false, show a WalertBox. The box names the parent folder of the local file and the file name: "No browser could be started to show the manual. The manual is in the folder … Open room.html there with a browser." The manual is plain HTML, so any reader will do. The function then returns false. The existing help hook still wins and counts as opened. The offscreen platform still skips the desktop launch and counts as opened, so headless tests are unaffected.

To test the failure path without a real desktop, I add a second hook, SetBrowserHook. It sits between the help hook and QDesktopServices and returns whether the launch worked. The help hook stays as it is because existing tests record pages through it. A test clears the help hook, installs a browser hook that returns false, and captures the URL.

Edge cases: the message is built from url.toLocalFile(), so the URL must be a local file, which HelpPageUrl probably guarantees when the manual is found. The missing-manual branch returns early and never shows this second message. The test expects the exact box text to guard the wording and the folder.

The GUI test builds each of the five windows from a small table of page names and factories. It uses a throwaway project with its folder set to the temp directory and one square room. For the viewer it passes an empty CDxfFile. For each window it shows and activates the window, sends F1 to the focused window, and checks the last opened page and that the page file exists in the manual source. Then it finds the button whose text, with '&' removed, is "Help", clicks it, and checks the same page. A second test covers the no-browser message. It restores the browser hook to null afterwards so other tests see the default.